When `skyhelm-peer record` is stopped with Ctrl-C, it exits as though it had finished normally, or as though no line came. `line` already exits with 130 after Ctrl-C. Every subcommand should end with 130 when interrupted, as a shell expects, so that scripts can tell an interrupted recording from a complete one. `record` should still keep the file it wrote and print its summary. The tests should also cover an unknown subcommand (exit 2, naming it). The bridge-pause gap test should hold up on a loaded machine where the first line comes late.

Right now RunRecord runs the Recording, prints the summary whenever there is a file, and then returns kExitOk or kExitNoLine depending on whether Run succeeded. A SIGINT probably makes the recording loop stop cleanly, so Run can report success. Nothing in the return path looks at the signal, and a Ctrl-C'd record ends up indistinguishable from one that ran out its `--seconds`. `line` already gets 130, so record is the inconsistent one.

The fix belongs after the summary is printed: if StopRequested() is true, return 128 + StopSignal(). Placing the check there keeps the recording and its summary intact, which is the point of a record tool. Computing the code from the signal rather than hardcoding 130 matches the shell convention, so SIGTERM would come out as 143. I want this check to win over the ok/no-line outcome, because a stopped recording with zero rows is still best described as interrupted. The summary still goes to stderr when `--out -`, so stdout stays pure CSV.

For the test, I'm extending the existing interrupt test rather than adding a parallel one, since both need a bridge. The test starts record with `--out -` and waits for the "time_s," header so the signal lands mid-recording. It then sends SIGINT and expects 130 plus a "record: " summary on stderr. After that it resets the bridge so the subsequent `line` waits for a line that never comes, and it checks that `line` still exits 130. The test's name and comment should now say both subcommands. I'm also adding a CLI case where "bogus" exits 2 with a "\"bogus\" is not a subcommand" message, which pins the usage-error path.

The gap test runs record for `--seconds 2`, SIGSTOPs the bridge after the header and sleeps 400 ms. If the first line arrives late, the recording window can close before or during the pause, and the gap isn't counted. Raising the duration to 3 seconds gives slack without changing what is asserted, and a comment should explain why the number is what it is.